When qv3 cannot open its control file because no file descriptor is left, it reports the file as not found, even though the file is there. A file that exists but fails to open should say why. The test harness also needs a way to run qv3 under a descriptor limit so this can be checked.

Today Spawn runs qv3 directly. When a memory limit is asked for, it runs it through /bin/sh -c with "ulimit -v" first, and then the shell execs the program with its arguments. There is no way to cap RLIMIT_NOFILE, so a test cannot make the control file fail to open for want of a descriptor. I am adding descriptorLimit to TQv3Streams, and Spawn has to honour it. I will not add a second special-case branch. Instead I build up the limit prefix, "ulimit -v …" and/or "ulimit -n …", each followed by "&&", and go through the shell only when the prefix is non-empty. That way both limits can be combined, and with neither set the program still runs directly. Each limit is checked with "> 0", so 0 means inherit.

On the runner side, an OpenRead failure should say "not found" only for file-not-found and path-not-found errors. Other errors should be reported with their message, with a fixed wording for too many open files. The test sweeps descriptor limits 4 through 12. It expects each run either to print "ran" or to exit 2 with the no-descriptor message, and it expects at least one refusal. It is skipped under ASan, whose own descriptors get in the way.